The per-pile analyses cannot run side by side. Discretising a pile and reading its axial and torsional head curves rewrite shared run state: the p-y working state, the node positions, the head force and moment, and the warning counts. They also write fatal errors and failure warnings straight to the report, runtime and warning files. Because of this the pile groups are analysed one after another. I want these steps to be safe to run for several pile groups at once, and a run's files and totals must come out exactly as they do with one thread.

Right now discretisePile, axialHeadForce and torsionalHeadMoment all take a mutable ModelStore. discretisePile fills store.pyState: it resets layerFirstNode and layerLastNode, sets NNODE, and writes node positions into nodeX[g - 1]. It also stores the increment length in store.axialResponse.incrementLength. The two head functions put their result into store.axialResponse and raise the pull-out, bearing and torsion warning counts there. Fatal refusals go through writeToReportAndRuntime, which writes the line to the report and the runtime file and then commits the runtime file to disk. Failure warnings go straight to the warning scratch file. Another file has its own copy of that same helper.

So two pile groups analysed at once would overwrite each other's layer node ranges and NNODE, race on the head results and counters, and interleave lines in the shared files. Putting a lock around the store and the files would stop the corruption. It would also serialise most of the work, and the order of report lines would depend on thread timing. That is not acceptable for a report that people compare from run to run.

My plan is to make the model read-only in these routines and give each analysis its own scratch object. The scratch holds the p-y state (taken from scratch.py), the head results, the three warning counters and a message queue. Messages are raised with the files they are meant for: report and runtime for refusals and below-layer errors, the warning scratch file for apparent failures. Whoever owns the scratch can then write them out in pile-group order. Because one scratch serves one pile at a time, nodeX no longer needs a slot per group, and I index it directly. The formatted text of each line stays the same; only where it goes changes.

There are several edge cases to check. The increment length is no longer written here, so I need to find every reader of axialResponse.incrementLength and make sure it now gets h from somewhere else. It is probably the lateral pile description, which already computes LENGTH over increments. warningRecordFlag stays on store.axialResponse. It is configuration and is only read, so it belongs on the const side. The runtime file used to be committed after every fatal line, so the replay of queued messages has to keep that commit, or a crash could lose the last fatal message. Per-scratch warning counts have to be added back into the run totals. The refusal statuses and the early returns do not change.

The same treatment is needed in other places. prepareLateralPile and its pile-fatal writer need it. analysePilePlane has to put its local head displacement and axial force into the scratch instead of pileSolution and capSolution. I also need the shared message helper, and I should check that the duplicate report-and-runtime writer is gone from every file. The run control needs a way to choose the thread count, with one thread meaning the caller's own thread.

Tests should check that a run with one thread and a run with several threads produce byte-identical report, runtime and warning files and identical pile-head forces. They should check that a refused group, for example an undefined group or one whose increments fall outside 1 to 100, still sends its fatal block to both report and runtime, in group order. They should check that a pile extending below the deepest layer still returns the 2-D or 3-D status and message. Finally, the summed pull-out, bearing and torsion warning counts must match the serial totals.